When the demo clock is paused at the exact moment the millisecond tick count reads zero (as happens after it wraps), the pause does not take effect and the clock keeps running. Pausing should freeze the clock whatever tick it begins on.

The pause state probably treats a g_pause_started_ms of zero as meaning "not paused". main_pause_begin records the current tick there, so a pause that begins on tick 0 looks like no pause at all. main_clock_ms then keeps advancing, and main_pause_end adds nothing to g_paused_total_ms. This is reachable because the 32-bit tick count wraps, and the existing wrap test shows the arithmetic is meant to hold modulo 32 bits.

I could add a separate paused flag, but other code probably tests g_pause_started_ms for nonzero, so I'd rather keep the sentinel and record a start of 1 when the tick is 0. That costs one millisecond of paused time, which is harmless. The test should set a prior total of 1000, begin the pause at 0, and check three things: the start is nonzero, the clock stays frozen between 500 and 900, and ending at 1000 clears the start and leaves the total at 1999.